Full-table scans, which index builds and other passes over every record rely on, are much slower than they need to be on large tables. Every record goes through the general single-record read path, and every field is turned into a freshly allocated value even when the caller needs only one or two fields. I want scans to run much faster, with the same results. Corrupt records must still be caught at the same point and reported with exactly the same messages. Deleted records must still be skipped, and changes still in progress must still be seen.

Today `DecodeRecord` does two jobs in one loop. It validates the record: size against `record_length`, the checksum when `kChecksumsEnforced`, the live or deleted mark, each field's null flag, and each logical's 'T' or 'F'. It also builds a fresh `std::vector<Value>`, pushing back a newly constructed `Value` per field, which is a new `std::string` for every character field. The scan in `TableFile::ForEach` calls `Read` once per record, decodes everything, wraps the vector in `RecordValues` and hands it to the visitor. A key builder that wants one field still pays for a read call, full decoding and allocations for the whole record.

My plan is to split validation from decoding. A checking function takes raw bytes and a size and performs every check `DecodeRecord` performs today, in the same order. It checks the null flag of field i before the logical value of field i, and it produces the same `Corrupt` file, "record N" location and message text. A per-field decoder then assumes a checked record and writes into a caller-supplied `Value`, assigning into its existing text buffer so that repeated decoding stops allocating. `DecodeRecord` becomes check-then-decode-each-field, so its callers see no difference.

I considered the obvious shortcut of decoding fields lazily and skipping validation of the untouched ones. I reject it because a corrupt null flag or logical in a field the visitor never reads would then pass silently, and scans would stop agreeing with `Read` on which records are bad. The checks are cheap byte comparisons, so I run all of them up front. The checksum is read from the pointer directly, since there is no longer a string to pass to `Get32`.

The decoder needs care in a few places. Null has to reset the kind and clear the text. Non-text kinds must also clear the text, so that a reused `Value` does not carry stale characters from a previous text field. Character fields keep their trailing-space trim. In `DecodeRecord` I reset each slot to a default `Value` before decoding into it, since the vector is now resized rather than rebuilt.

Several other places have to change with this. `ForEach` reads records a large chunk at a time and checks each one. It takes the bytes from the open change's marks when a record is marked there, and it gives the visitor a view that decodes on demand. A short read at the end of the file has to yield a smaller size so that the check reports "file too short". A record longer than the chunk still has to be read, one at a time, and a table with zero records must not misbehave. `RecordView` gains a `GetInto` that `RecordValues` also implements. The key expression and field node should reuse a thread-local `Value`, and the key expression should look up precomputed fold-plus-collation weights instead of folding and weighing each byte. With a reused value, null must be checked explicitly rather than relied on to have empty text.

Tests should pin several behaviours:
- `DecodeRecord` returns identical values for every field type, including nulls and trimmed text.
- Each corruption (short record, bad checksum, bad mark, bad null flag, bad logical) gives the same message from both `Read` and `ForEach`, even when the visitor touches no field.
- Deleted records are skipped.
- Pending marks in an open change are honoured during a scan.
- Tables spanning several chunks and an empty table scan correctly.
- A null direct key field produces the all-blank key.
- A text field followed by a non-text or null one in the same reused `Value` leaves no stale text behind.